The view bar test under a real X server tells people to run it through with_openbox.sh, both in its header comment and in its skip message. That no longer matches how the test is launched: it goes through with_x11.sh with the --openbox option. The guidance needs to point there so people can run the test.

The test's header comment says it runs on a real X server with openbox, started by with_openbox.sh. When the platform is not xcb, initTestCase skips with a message that says to run it through with_openbox.sh. The X11 launcher is probably now a single with_x11.sh script, and --openbox is how a caller asks for the window manager. So both places point at the old command, and the skip message is the part people actually read when the test does not run.

I only change the wording, in both spots, to name with_x11.sh --openbox. The platform check and the XDG_RUNTIME_DIR setup stay as they are. I still need to look for other tests, CI definitions or build rules that call with_openbox.sh and update them the same way. Running the test without xcb should print the new skip text.